When a workspace operation on the remote workspace proxy fails, background polling for server changes stops and never comes back, so other clients' changes no longer show up until the user does something that happens to start it again. The same thing happens when Close refuses because there are unsent edits: the proxy stays online but silent. Polling should pause only while Load, Store or Close runs and pick up again afterwards, whether the operation succeeded or failed, as long as the proxy is still online with polling switched on. A proxy being destroyed must not start polling again.

Today Load and Store call StopPolling, run their work through RunOperation, and call StartPolling only at the end. If RunOperation throws, StartPolling is skipped and polling stays off. Close calls StopPolling and then returns false early when edits are unsent and not discarded, so polling is never restarted, although FStatus is still online. The restart is tied to the normal path only, and it should be tied to leaving the scope.

I'll put the pause in a small scope guard next to the other shared helpers like TChangeLogLock and TStorageWriteLock. It calls StopPolling on construction and StartPolling on destruction, so every exit, including an exception, restarts polling. StartPolling probably decides for itself whether to run (switched on, online), so when Close succeeds and the proxy goes offline, the restart should do nothing. That lets Close use the guard without special cases. StartPolling can fail to get a thread with std::system_error, and a destructor must not throw, so the guard catches that and leaves polling off until the next operation or SetServerPolling. The guard is a template over the proxy type so it can be reused, and the proxy names it a friend, because StopPolling and StartPolling probably are not public. A forward declaration in the header is enough for that.

There is one trap: the destructor calls Close(false). If there are unsent edits, that Close is refused and the guard would start polling on an object that is being torn down. So the destructor sets FServerPolling to false before StopPolling and Close. The test should run each failing operation, with and without an OnError handler. The server answers ridFetchServerChanges with another client's change only after the failure, so the change arrives locally only if polling really resumed.